The room-view tests wait a fixed stretch of real time with ProcessEvents(100) and hope the window's timer has fired by then. On a loaded machine the timer can be late, so the checks that the player and the newly hired assistant appear become flaky. They should step the view's timer deterministically instead.

Right now the test for the room showing who moved in and who was hired calls ProcessEvents(100) twice. It relies on the view's Timer1 firing at least once in that window to compose a frame before FigureSeen checks for figure 0 and then figure 1. That is a race with wall-clock time. A busy machine can deliver the timeout late, and the assertion then fails for reasons unrelated to the room view. Other window tests get around this with retry loops that poll for up to several seconds, which is slow and still time-based.

Tests in other files are moving to testing::Tick, which runs one interval of a given timer directly. I will use it here with view->Timer1. Then each FigureSeen check follows exactly one composed frame, first after the move and again after Hire(2). That pins down that one timer step is enough to show both the player at the door and the assistant walking to his desk. It also removes the dependence on scheduling. The Timer1 member of Form1 probably has to be reachable from the test for this to work, and that still needs a look.